A run currently stops right after the integrity check. It flushes the log, posts a finish with zero files and releases the folder accesses. No file is ever paired, dated, copied or moved, and no dry-run plan exists. The last stages are wanted: RAW+JPEG pairing and sidecars when those options are on, the EXIF metadata read through ExifTool when it is enabled, the per-file loop that decides each file's date and acts on it, and the end-of-run work. A run should actually organise the library and report what it did.

Right now performFileStages is a placeholder. It calls run.flushLog(), then run.postFinish with the cancel flag and a count of 0, then run.releaseAccesses(). Everything after the integrity check is missing, so a run scans and then reports nothing done. Its own comment says to replace the body with stages 8 to 12, and that is what I'm doing. The loop and end stages live in their own file with runFileLoop and runEndStage. This file keeps the orchestration, the pairing stage and the loop set-up.

I'll hold the shared per-run data in a RunLoopState and pass it through each stage. That covers pair counts, sidecars, the manifest, stats, the decision context and the loop clock. A single struct is cleaner than growing RunContext with loop-only fields, and the stages stay separately testable. The pairing stage returns early unless keepRawJpegPairs or moveSidecars is set. Otherwise it runs pairRawAndJpeg over run.files, stores the pair count and sidecars, posts the count to the engine, and logs a line only when at least one pair turns up.

Loop set-up records the file count and starts the loop clock. It stamps the manifest with a run ID from Clock::now(), joins the sources with '|', records the destination, clears old entries, resets the stats and stores the cleaned destination path in the decision context. If either ExifTool option is on, it reads the batches. Images and videos are split by mediaKind and respect their own flags. Network storage is detected from options.storageIsNetwork or isNetworkVolume over all paths. It gets chunks of 100 and 120 seconds each, against 200 and 30 seconds locally, because NAS reads are slower and time out more easily. The parallel reader takes a cancel callback tied to run.isCancelled() and a progress callback that posts setMetadataProgress. Afterwards I log the counts of dates and cameras found and post setMetadataDone. The rename rules are copied into the decision context at set-up, so edits made mid-run never affect the run already going.

A dry run needs every planned row for its CSV, while the published preview keeps only the first rows. So I create a PlanCsvSpool only when options().dryRun is set and pass a raw pointer, which is null otherwise, to the loop and end stages. Those stages have to handle the null case. The final postFinish and releaseAccesses that this function used to do must now happen in runEndStage. I still need to check that, or a run would leave the folder accesses held.

Edge cases. Cancelling during the EXIF read should stop the batch reader early, and the loop then sees the cancel flag at its first iteration. An empty file list gives an empty request; I need to check that readExifBatchesInParallel copes with zero paths. Both ExifTool flags off skips the read entirely, which is what the tests use to stay deterministic.

On the existing engine tests: the local stage-order test now turns off both ExifTool options and compares only the first five log lines, since the loop adds more after them. The network test can no longer expect the integrity-skip message to be the last line, so it should check that the log contains it. The large-scan GUI test only cares about the scan, so it should cancel once totalFilesScannedChanged reports a nonzero count. Beyond those, I want tests that a dry run writes a complete plan CSV and that pairing is reported when RAW+JPEG siblings exist.